When the line reader works on a memory-mapped file, a single enormous line keeps all of its pages resident while the reader scans for the line's end, even though only the first kMaxKeptLine bytes of it are ever handed back. A file with a line tens of megabytes long, ended by CR LF or cut off by a Ctrl-Z, can therefore pull the whole line into memory. Reading such a line should cost no more memory than what is kept of it, and the lines returned should stay as they are today.

Today NextMapped gives pages back only behind m_pos, once the lines already delivered add up to kReleaseStep. The search for the current line's end is a single FindLineEnd call from begin to m_map + m_mapEnd. If that line is huge, the scan faults in every page up to the terminator and nothing releases them until the line has been passed, so resident memory grows by roughly the line's length. The cut to kMaxKeptLine only shortens what the caller sees, not what is touched.

I plan to search a long line in chunks of kReleaseStep and madvise(MADV_DONTNEED) each finished chunk behind the scan. The region I release must start at or after the page-rounded-up end of the kept prefix, begin + kMaxKeptLine, because the returned string_view points into that prefix. Both ends of the range have to be page-aligned, and I skip the call when the range is empty. When no more than one step of the mapping remains from the line's start, the plain FindLineEnd path is kept. The loop stops as soon as FindLineEnd finds a stop inside the chunk, or the chunk reaches the end of the mapping. I am putting this into a private helper, FindMappedLineEnd, and declaring it in the header. NextMapped keeps its handling of LF versus Ctrl-Z and of m_mapEnd as it is.

The test writes a 64 MiB line ended by CR LF, then "next", then a 9 MiB line ended by Ctrl-Z, then a line that must be ignored. It samples resident memory from /proc/self/statm and requires growth under 16 MiB. It also checks that there are three lines, that the long ones are cut to kMaxKeptLine, and that ReadFailed stays false. Releasing these pages must never drop the kept prefix or the bytes that follow the line.